The application collects no usage analytics. We want anonymous usage data: an event when the app starts, user properties refreshed at launch, and a count of favourite servers that stays current whenever favourites change. The data must also be exposed to the QML UI, and any pending events should be sent before the app quits so they are not lost. Favourite servers must keep being saved to settings as they are now.

Today CoreController builds its models in initModels, creates the ApplicationSettingsModel and exposes it to QML as ApplicationSettings, and seeds ServerModel's favourites from the "favouriteservers" setting. prepareToQuit is empty. The comment about loading favourites before they are wired to the store suggests the store wiring lives elsewhere, probably in a lambda or another file. I'll create the Analytics object right after the settings model, since it depends on settings, and expose it to QML as "Analytics". Persisting favourites moves into a named slot, storeFavourites. It writes the list to settings and updates the favorites_count user property. Using one slot keeps storage and analytics in step, so neither can drift. The connect must stay after setFavourites, or the initial load would write itself back and count as a change. Any older wiring of favouritesChanged to settings needs a look and has to go, or saves would run twice.

At the end of the constructor, once every controller is set up, I'll refresh user properties and record startup. Whether this is a first run rests on hasUserId, so that the user ID is known before anything is sent. prepareToQuit flushes with a 2000 timeout, which should be milliseconds, so quitting is never held up for long. The Analytics class and its header, and adding it to the build, are part of this work too. Tests should check that changing favourites updates both the setting and favorites_count, and that loading favourites at startup does not trigger a store.